Acquiring the simulated device's state lock on Windows reports failure through an optional plus an error-string out-parameter. The session code that uses it still turns that into an exception, while the rest of the command layer is moving to returned failures that carry a kind and a message. The Windows lock should report its refusals the same way, with the same messages, so callers handle it uniformly.

Today the Windows StateLock::acquire takes a std::string& error and returns std::optional<StateLock>. It fills the string and returns nullopt in three cases. The path exists but is not a regular file ("is not a file"). CreateMutexW returns null ("cannot open"). WaitForSingleObject returns something other than WAIT_OBJECT_0 or WAIT_ABANDONED, and then the text depends on whether it was WAIT_TIMEOUT ("is in use by another process.") or another result ("cannot open"). The session's openDevice is being reworked to return an Outcome and to forward lock failures directly, and the POSIX acquire is taking the signature Result<StateLock>(path, patience). The Windows file has to match it, or the shared header and the caller will not build on that platform.

I'll return Failure::of(FailureKind::ImageRefused, …) at each of the three failure points and keep the messages word for word. ImageRefused is the kind the POSIX side and the session use for these refusals, so both platforms produce the same kind. The success path and the abandoned-mutex handling stay as they are, and CloseHandle must still run before the timeout failure is returned. After this, I still need to check any other callers of the old three-argument form. A test should pin down that a directory path yields "is not a file" and that a held lock yields the "in use" message after the patience runs out.